After the app opens, the input buttons do not show the display's active input until the background poller runs, and its first pass only comes after about 30 seconds. The poller should check right away, so the active input shows up promptly.

In the supported branch, the test waits for one request, checks that the HDMI 1 button becomes checked, and then asserts that exactly one request was recorded. That only holds because the poller waits its 30 seconds before its first query. Once the poller runs a first pass immediately, more requests can arrive within the test window, and that exact-count assertion will fail for the wrong reason. So I drop the size check. I keep the checks that requests[0] has action 2 and type 0x2000. That pins what matters: the refresh's input query is the first request, with no kind query before it.

I'm not asserting anything about the poller's later requests, because their timing relative to the refresh isn't fixed. The other branch still expects no request within 300 ms and HDMI 1 unchecked. Whether an immediate poller pass could send a request there still needs a look.